A user-only (current user) installation refuses a package outright whenever its registry text carries the product's own entry in the machine's list of installed programs, such as the designer's version and publisher. That entry should be accepted. It should land in the user's own uninstall registration so that "Wersja" and "Wydawca" still show.

Today ScopeRefusalText returns nothing unless the scope is CurrentUser. For CurrentUser it reads the payload's registry text and hands it to CurrentUserRegistryRefusal. Any line under a machine-wide root produces the refusal, and that includes the product's own HKEY_LOCAL_MACHINE uninstall entry. The refusal check cannot tell the product's entry apart from other machine-wide keys because it knows nothing about the product's title. So I pass the title through ScopeRefusalText into CurrentUserRegistryRefusal, and the installer pages supply frame_.BannerTitle(), the same title FolderRefusalText already gets. The header declaration changes to match.

I don't want to loosen the check by dropping the uninstall list as a whole. Only the exact key for this title counts. A subkey below it, or a similarly named product like "TarveloX", must still be refused. Letter case in the key should not matter. A line the installation passes over should stay untouched.

Tests should pin down the following:
- the product's entry yields no refusal, while neighbouring keys still do;
- an actual user installation writes DisplayVersion and Publisher under the user's uninstall key;
- nothing is written under HKEY_LOCAL_MACHINE.